The guest window test files do not follow the project's brace style. Free helper functions such as caption(frmGuests&) and every TEST_F body open their brace on the same line as the signature. Other code in the project puts the opening brace of a function body on its own line. The mix makes the sources look inconsistent and adds noise to later diffs, especially when a formatter runs over them. I want these test files brought in line with the function-brace style, with no change in behaviour. Every test should keep its name and what it checks.

Right now this test file opens every function body with the brace on the same line as the signature. That covers the small anonymous-namespace helper caption, which returns w.navigator->caption(), and all of the GuestWindowTest cases. The rest of the codebase is moving to the opposite rule: functions get their opening brace on a new line. Control statements such as namespace blocks, lambdas and if/for bodies keep theirs on the same line. So the problem is purely one of consistency. Nothing is broken at runtime, but a formatter run, or anyone who edits these tests by hand, will keep producing churn until the files match.

The fix is to move the opening brace of each function definition onto its own line. In this file that means caption and each TEST_F: the empty-list test, the quick-search test, the title-less guest test, seat return on removal, the city and state additions, the address limits, invalid data, help and F1, and tab order. The bodies stay byte-for-byte identical. I leave the lambda for cities alone, because lambdas are not function definitions in the style rule and should keep the brace on the line. The namespace braces also stay as they are.

I considered doing this file alone, but the same habit runs through the sibling guest window tests and the formula test, so I'm applying the rule across them in one go. In the formula test that includes member functions of the fixture. SetUp, exec, select and errorOf get the new-line brace. The one-line TearDown that closes sqlite3 stays inline, because a body written on a single line is the usual exception in this style. Class definitions such as FormulaTest keep the brace on the line too. In another guest window test I also split a one-line range-for over detside, so its EXPECT_FALSE sits on its own indented line. That follows the same formatting rule for statements.

The edge cases are mostly about not changing semantics by accident. TEST_F is a macro, and the brace that follows it is simply the body of the generated test function, so moving it to the next line is harmless. I have to be careful not to touch string literals such as "Québec" or "O'Brien", or the SQL text passed to rawSql. Those lines are long, but they are outside the scope of this pass. Changing their wrapping would just add noise. Line numbers in the file shift, and that matters only if something refers to them, which tests normally do not.

Nothing beyond the test files needs to change. If the project has a formatter configuration, it probably already encodes this rule, and this pass brings the tests up to it. That configuration is worth a look to confirm it would leave these files unchanged afterwards.

For verification, the existing suite is the test. Every GuestWindowTest and FormulaTest case should still compile and pass with the same names and the same assertions. No new test is needed, because no behaviour changes. The useful check is that a fresh format run over these files reports nothing left to change.